Running `vornctl serve` with a log level it does not understand, such as `--log-level bogus`, should be refused as a usage error: exit code 2, a message naming the accepted levels (trace, debug, info, warn or error), and no socket created. The test that pins down vornctl's usage errors covers only unknown options today. It should also cover this case, and each refusal should be checked against its own exact message.

The usage-error part of the vornctl test loops over two argument vectors: `serve` with `--bogus`, and `ping` with `--count`. For each one it checks exit code 2 and that the output contains the generic prefix "vornctl: unknown option ". After the loop it checks that `other.s` was never created. That prefix check is too loose. It does not show which option was named. It also cannot cover a refusal with a different wording, such as a bad `--log-level` value. I want each case to carry its own expected message. I'll pair each argv with its message in a small local `Usage` struct and iterate over an array of them. That is simpler than a second loop or a parameterized test, and it keeps every usage refusal in one place.

The new case is `serve --socket <dir>/other.s --log-level bogus`. It should fail with "vornctl: --log-level wants trace, debug, info, warn or error". I reuse the `other.s` path on purpose, so the existing check that no socket file appears also covers the bad level: the command has to refuse before it binds anything. The two unknown-option messages now name their options exactly, `--bogus` and `--count`. vornctl's option parsing probably needs a look to confirm that `--log-level` is validated up front with exit code 2 and this exact wording, and is not silently defaulted or rejected later with a different code.